Bulk writers that fill many rows through a recordset have to name every column on every value, so each write pays for a name lookup and for extra copies of text values. They want to set a column by its position, checked as strictly as setting it by name. An edit also writes back every column the caller touched, even one that gets the value it already holds. Unchanged key and indexed columns are then rewritten, and update triggers on them fire. An edit should write only the columns whose value really differs. A change in letter case counts as a difference.

Today `Imposta` takes a column name, resolves it with `IndiceColonna`, and rejects anything below `Identita()`. It then normalises the value. An empty string becomes null in a non-text column, while in any other column a `QDate` becomes ISO text and a null string becomes "" so that empty text is stored as such. It also enforces the column's `dimensione`. Last, it stores the value in `m_nuovi` and sets its mark in `m_impostati` to '1'. `AggiungiNuovo` and `Modifica` both reallocate `m_nuovi` with a fresh vector of null variants on every call and refill `m_impostati`. A caller writing thousands of rows therefore pays for a name lookup on every value, a vector allocation on every row, and several `toString()` copies per text value.

I am splitting `Imposta` in two. The name overload keeps its lookup and its check against `Identita()`, then hands the index to a positional overload. The positional one has to guard itself, because callers can reach it directly. It throws 3020 when neither AddNew nor Edit is active, and it rejects an index outside `colonne` as well as column 0 when `conRiga` is set. That column is probably the hidden row column, which the name path already rejects. Inside it I read text through `constData()` rather than `toString()`, so no copies are made for the empty check, the null check or the length check.

To make an edit write only what changes, I compare the normalised value with the current row, `m_righe[m_posizione][c]`, and mark the column '0' when they match. A separate pass inside `Aggiorna` could do the same job. Deciding at set time is simpler and also handles a column set twice, where the second value restores the original. The comparison stays deliberately narrow. Two nulls are the same, and a null against anything else is not. Strings compare exactly, so case counts; renaming "K0" to "k0" has to reach the database. Int, LongLong and Short compare as integers, and Double compares with Double. Every other pairing, such as an int against a double or text against a number, counts as different and gets written. A needless write is harmless, but a skipped real change is not. Because the date and null-string normalisation happens before the comparison, a date is probably compared as ISO text. I still need to check what type the stored row holds for date columns. New rows skip the comparison entirely.

For the allocation I only reassign `m_nuovi` when its size differs from the column count, and I always refill `m_impostati`. Old values stay in place, which is fine only if `Aggiorna` reads nothing but the columns marked '1'. That needs confirming. `Aggiorna` also needs a look for the case where an edit ends with every mark at '0': it should issue no UPDATE, or at least one that touches no column. It also needs checking that the bytes it binds for text stay valid for the whole statement.

The header needs the new overload and the helper declared. The quiva writer, which now compiles its fields into a plan, can then set columns by position.

A test should insert several rows by index with texts of varied width, including accented characters, the euro sign and an emoji, along with integers and dates, and then read them back. It should confirm that a negative index throws. For edits, AFTER UPDATE OF triggers on the key and on a text column can log which columns were written. Re-setting identical values must log nothing. A case-only change to the text, or to the key, must log exactly that column.